The "Método 4" benchmark, an A4 colour page at 300 dpi from SANE's test scanner saved as captura.jpg at quality 85, no longer measures what the capture does. The capture now writes the JPEG as the scanner's lines arrive and also produces the reduced picture for the page box. The benchmark still times scanning a whole page into memory and then encoding it. Its best-of-three figures, taken in separate blocks, drift with the machine. It should time the real path against scanimage plus libjpeg fairly, with steadier figures, a breakdown of where the time goes, and a check that the baseline scanned the whole page.

Today the benchmark fills a `QImage` with `scanFirstPage(&pagina)` and then calls `saveJpeg`, taking the best of three runs through `bench::bestMillis`. It then times the scan alone and the write alone, then scanimage, then `encodeJpeg`, each in its own block, and prints a ratio against a bound of 1.3. The scanner side is changing. `scanFirstPage` now takes a `PageSink`, and the mapped-memory picture that made a whole page cheap to fill is going away. What the workstation does now is stream lines into a JPEG writer. A benchmark that keeps the page whole measures a path the product no longer takes.

So "ours" becomes a `scanner::JpegPage` built with quality 85 and 300, filled by `scanFirstPage(destino)`, with its `jpeg()` bytes written through `QSaveFile` to captura.jpg. I still want the old way as a comparison line, so it stays as "page kept whole, then encoded and written". It uses the `QImage*` form of `scanFirstPage`, which therefore has to remain available. The baseline encoder also still needs whole pixels, so I scan one page into `pagina` up front, outside any timing, and print its size.

The breakdown has to follow the new path. Once the writing happens during the scan, "scan" and "write" can no longer be timed as separate steps of the same run. Instead I time the scan alone with a sink that drops every line, a small `Discard` class with empty `begin`, `addLines` and `finish`. I time the encoding and reducing alone by feeding `pagina` to a fresh `JpegPage` from memory. `addLines` takes the stride, so I pass `bytesPerLine()` and not width times three, in case the lines are padded. The colour flag is true because the page is colour. I should check that the `QImage` format from a colour scan matches the layout `JpegPage` expects for colour lines. Probably it is packed RGB, but that needs a look.

On noise: the best of three from blocks run one after another lets one side of the ratio get a warmer or cooler machine than the other. I would rather take single timings, interleave every measurement in each of nine rounds, and report medians. The minimum rewards luck. The median is what a user sees. That means `millis` becomes a plain single-shot `QElapsedTimer`, and I rely on `bench::median` from the timing header. I need to confirm it exists there, or add it.

The baseline is only fair if scanimage produced the whole page. If an option were misread it could write a smaller frame, and then the comparison would look better for scanimage than it should. After the loop I compare the PNM's file size to the page's byte count and print both. I do not assert; the file stays figures only. The argument list moves into one constant so every run uses the same options.

The final line changes to "ratio scanner_a4_300 … goal 1.3". The goal stays 1.3, but the line now has a stable label a script could pick up, and it sits on its own line after the table. The table columns widen to 48 for the longer labels. I leave the header comment describing the streaming write, the reduced picture, the interleaving and the medians, and saying that nothing is asserted.